The differential test that compares our JSON validator against the JSON library only feeds it short inputs. That means any string scanning done in wide chunks is never tested where a special byte lands on or next to a chunk edge. Such bytes include control characters, DEL, high bytes, complete or cut-off UTF-8 sequences, escapes, and quotes. I want the test to also cover long strings with those bytes at many offsets, so the validator is shown to still agree with the library.

Today `ValidadorAceitaOQueABibliotecaAceita` walks a fixed `const` vector of short texts. It checks that `validar_json(t) == ValidacaoJson::valido` matches `nlohmann::json::accept(t)` for each one. Almost all of those strings are shorter than sixteen bytes. If the validator's string scanner works on sixteen- or eight-byte blocks, which the comment I'm adding assumes and which still needs a look in the validator, then its tail handling and block-crossing logic are barely exercised. A byte that needs inspecting at offset 15, 16 or 17 could be mishandled without any of the current cases noticing. The same goes for a two-byte UTF-8 sequence that is split across a block edge, or an escape whose backslash ends one block.

I'll drop the `const` so I can append to the vector. Then I'll generate cases rather than hand-write them: a 48-byte run of 'A', with one interesting fragment inserted at positions 0, 7, 8, 15, 16, 17, 31, 32 and 40, wrapped as a one-element array string. The fragments are \x01, \x7f, \xff, a valid \xc3\xa7, a lone \xc3, an invalid \q escape, a valid \n escape, a bare quote and \x1f. The lone \xc3 followed by 'A' gives an invalid continuation. The bare quote ends the string early, which breaks the array. Because the library is the oracle, I don't need to know each expected verdict; the test only has to pin down that the validator agrees at each chosen offset for both sizes.